The app menu's "Interactive Mode" item is kept in step with preferences only by the dashboard's own toggle sync. The shared menu-state path updates the screenshot and tutorial items but not this one. The menu should reflect the interactive switch everywhere menu state is applied, so it never shows a stale checkmark.

Right now `apply_app_menu_state` syncs only the hide-trees-from-screenshots item: it makes it checkable, compares its checked state, and sets it under a `QSignalBlocker` so no action fires. It also updates the tooltip. The interactive-mode item is synced by hand inside `DashboardWindow::sync_toggles`. That function also hand-syncs the screenshot item and the tutorial title. This is a duplicate of the menu-state logic, and it misses the interactive item whenever menu state is applied from elsewhere. I'm adding `interactive_mode_checked` to `AppMenuState`, filled from `prefs.interactable_trees`. Then `sync_toggles` can delegate to `apply_app_menu_state`, which needs the hook installation status passed in. So `refresh` computes that status before its early return.

Since two items now share the checkable/compare/block/set sequence, I'm pulling it into a small local `sync_checked` helper. The helper returns early when nothing differs, so there is no needless signal blocking. The state test should pin that `interactive_mode_checked` tracks `interactable_trees` alongside the other fields.